When a script sends a message while the interactive interface is running, the send never appears on screen. The conversation looks incomplete until the program restarts. Sends made from outside the screen should show up in their conversation at once, just as sends typed on the screen do.

Today RunOptions carries only the settings, the unread path, the display-name function and the received hook. Nothing outside the interface can reach it to add a line after a send. The caller that wants to show sends is probably the control socket used by scripts. It can only be started once the interface exists, because every send made through it has to be shown. So I want a hook, on_ready, that hands the caller a ShowSentFunc after Build and before Run. I prefer this over exposing the Interface pointer itself. The caller stays decoupled from the interface, and run() can wrap the interface in a weak_ptr so that calls do nothing once it is gone.

ShowSentFunc takes three things: the number sent to, the time of the send, and the text. It may be called from any thread and waits until the line is shown. Interface::OnSent has to queue the work onto the event loop. Tests should pin down three cases. A send to the number on show becomes its last, selected own line, with nothing recorded in the store and the status line left alone. A send to another known number changes only that conversation. A send to a new number adds a contact at the end while the view stays where it is.